The content pack tests for pack files and for layout files each carry the same setup: a headless GL context, their own autorelease pool, and GPU info gathered after the pack is read. Keep that setup in one shared place, so a new GL-dependent pack test reuses it rather than copying it again.

Right now ContentPackFilesTest and ContentLayoutFilesTest each derive from PackTest and repeat one SetUp. It touches GLTestContext::shared(), pushes a CCPoolManager pool, runs PackTest::SetUp, then calls gatherGPUInfo on CCConfiguration. Each TearDown then calls PackTest::TearDown before popping the pool. The order matters: the pool has to outlive the pack's own teardown, and GPU info needs the context first. Two copies can drift apart. I'll move the pair into a GLPackTest fixture in the shared test header, beside PackTest, which pulls in the CCConfiguration and GLTestContext headers.

ContentPackFilesTest has nothing extra, so a plain alias is enough. ContentLayoutFilesTest keeps its own TearDown so it can purge UIActionManager and UIHelper. It then calls GLPackTest::TearDown, and that keeps the pool pop last. No new test is needed, since the existing pack and layout tests have to pass unchanged on the shared fixture.